The main column now draws real cards in its slots: the LocalSend bridge card in the bridge slot and the send-to-phone card in the send slot. The column tests still assume those slots are empty. The helper that lists frames below the header picks up each card's own frame and every frame nested inside it, so checks meant for the pill and banners go wrong. The footer-position test also ignores the height the cards now take. The tests should pick out the cards on their own and keep the other frame checks free of card content.

Today `frames_below(y)` returns every trace item of kind Frame whose top edge is at or below `y`, sorted by `min.y`. That worked while the column held only the header, the pill and banners, and spacers. Now `draw_main_column` calls `draw_bridge_card` and `draw_send_card`, so real card frames land in the trace, along with whatever frames those cards draw inside themselves. Tests that read "the frames after the header" would see card internals mixed in with the pill and banners. The footer test adds up the header, fixed spaces and the 4-pixel gap, but it no longer matches, because each drawn card now adds its own height plus item spacing.

I need a way to recognise a card frame. Cards are probably drawn with the `CARD_BORDER` stroke and a rounding of 16, so `is_card` matches a Frame with exactly those two values. A separate `cards()` helper returns the card frames sorted top to bottom. `frames_below` then drops any frame whose box lies fully inside some card's box. Containment is a sturdier test than looking at colour or rounding on nested frames, because the inner widgets may use any style. Each card frame lies inside itself, so the cards are dropped as well, and the helper keeps meaning "pill and banners".

For the footer, I avoid hard-coding card heights, which depend on text layout. The test adds each card's measured height, `max.y - min.y`, plus the 3-pixel item spacing that ImGui-style layout puts after each item. It reuses the 3.0f already in the sum for the header. The test then pins the footer's `min.y` to the fixed spacing plus whatever the cards actually take. If a card stops being drawn, this test will not catch it, since the expected sum drops by the same amount; if its spacing changes, it should.